The baseline JPEG scan loop does redundant bookkeeping for every block it decodes. For each block it resolves the component's Huffman tables, quantisation table, DC predictor, plane pointer and stride, and it re-checks whether AVX2 is in use. All of these are fixed for the whole scan. This is per-block overhead on the hottest path of decoding, and it competes for registers with the bit reader. The scan should do this work once and then decode each MCU with only the values that vary. Output must stay bit-identical, including the order in which blocks are coded.

Today DecodeScan walks every MCU with three nested loops: components in scanOrder, then blocksHigh, then blocksWide. For each block it computes the plane origin from scratch.planes[c], planeStride[c], mcuColumn and blocksWide[c], then calls DecodeBlock with the decoder and component index. DecodeBlock and DecodeCoefficients then go back through d to fetch the component, index dcTables and acTables by component.dcTable and acTable, read scaledQuant[c] and dcPredictors[c], and test d.useAvx2. None of this changes between blocks of the same position in the MCU, or between MCUs. Yet it runs for every block, and every access goes through the decoder pointer. A nearby comment already says the decode loop has no register to spare, which is why the block and zigzag table sit on the stack.

My plan is to flatten the MCU into a small array of per-block descriptors, built once before the row loop. Each descriptor holds pointers to the DC table, AC table, quant table and DC predictor, plus the stride. It also holds the block's origin within the first MCU of a row and the byte step from one MCU's copy of that block to the next. The inner loop then runs one loop over blocksPerMcu and computes the output as origin plus mcuColumn times mcuStep. mcuStep is blocksWide[c] * BLOCK_SIZE, the same column offset the old code applied. The by and bx offsets are folded into origin, so the addresses come out the same. useAvx2 gets copied into a local and passed down as a bool.

I considered a lighter option: hoist the per-component values into locals inside the existing nested loops. That still leaves the component loop, the scanOrder lookup and the two sampling loops running per MCU. A flat list removes the loop structure entirely and keeps the per-block call down to a descriptor reference, the AVX2 flag, the reader, the block and the output pointer. The descriptor array is sized MAX_COMPONENTS * MAX_SAMPLING * MAX_SAMPLING, which bounds any blocksHigh by blocksWide product as long as those stay within MAX_SAMPLING. I still need to confirm the header parser enforces that.

Edge cases come down to timing and aliasing. The list must be built after PreparePlanes, because it captures scratch.planes[c].data(). If that storage were resized later, the cached origins would dangle, so I need to check that nothing reallocates planes between the list build and the end of the scan. Restart handling resets dcPredictors. Since the descriptor points into d.dcPredictors rather than copying the value, the reset stays visible. Tables are captured by pointer, so they must not be redefined mid-scan. For a baseline single scan that should hold, though DHT or DQT between scans would need the list rebuilt per scan, and it is, since it is built inside DecodeScan. Several blocks of one component share a predictor pointer, and that matches the old per-component behaviour.

DecodeCoefficients and DecodeBlock need their signatures changed to take the descriptor instead of the decoder and component index. Both are file-local, so there are probably no other callers, but I'll search to be sure. The Checked and unchecked paths both route through the descriptor.

For tests, what matters is byte-identical output against the current decoder. That means covering 4:4:4, 4:2:0 and 4:2:2 sampling, where the block order within an MCU and the per-block origins are exercised. It also means a grayscale image, a file with a restart interval to check DC predictor resets, and both the AVX2 and scalar IDCT paths. A width that is not a multiple of the MCU size checks the mcuStep arithmetic at the right edge.